Finishing a tool call still does expensive work on the runtime thread. The answer is already made safe in the worker pool, but the audit journal line is built later on the runtime thread: the record is sanitised against the token and the output limit, and the script text is included when enabled. A large script can hold the runtime up. I want all of the costly journal formatting moved off the runtime thread. Lines must still be appended one after another on the runtime thread. Each line must carry the timestamp of the moment it is written and come out byte for byte as it does today.

Today `format_audit_line` fills in `ts` from `journal.clock()` when the record has none. It builds the record object and adds `script_text` when a script is given and `audit_script_text` is set. It runs `sanitize_answer` with the token and `max_output_bytes`, then writes the members in `AUDIT_KEYS` order inside braces. The callers `journal_tool_call` and then `append_audit_line` do all of this on the runtime thread. Of the finishing work, only `safe_answer_text` runs in the pool job. So sanitising a long script and serialising it both sit on the runtime thread. The timestamp is the one part that really belongs there: it should be the time of the append, and the appends have to stay sequential.

My plan is to split the line in two. The body is every member except `ts`, sanitised and written in key order and ending with the closing brace and newline. It can be produced in the worker. The runtime thread then only stamps the time and prepends `{"ts":` with the JSON-quoted timestamp and a comma. That prefix form is correct only if `ts` is the first key in `AUDIT_KEYS`. The line builder already follows that order, so a line rebuilt this way should match what `format_audit_line` writes. I could have kept a full line and patched the `ts` value inside it, or formatted twice. Both are clumsier than a string concatenation.

To keep the two paths identical, `write_in_key_order` stops adding the braces, and a shared helper does the object, script and sanitise steps. That helper drops `ts` when the record has none, so the body omits it cleanly. `format_audit_line` keeps its behaviour by wrapping the members in braces. The new body formatter resets `ts` first, so any caller-supplied value is ignored. One thing I still need to check is whether `max_output_bytes` treats an object with no `ts` the same as one with it. A long script that is cut near the limit is the case most likely to differ. The writing and rotation tail of `append_audit_line` moves into a helper that takes a finished line, and both the line and body appends use it.

On the hub side, `journal_tool_call` and the local `FinishedWork` give way to a finished-call value. It holds the safe text plus either the body or the formatting error. The pool job builds this value, and the runtime thread appends the body or reports the error on standard error. Either way it returns the text unchanged. If the job never completes, the runtime thread builds an incomplete call from the original script. So the execute job now passes its copy of the script to `run_execute_script` by reference rather than moving it, because it still needs the script for `script_text`.

Tests should pin that, for a plain record, a record carrying the token, and an empty record with a long script, the body rebuilt with a fixed timestamp equals `format_audit_line` output for the same clock. They should also check that appending a body writes exactly the line the ordinary path would produce.